The module-file test and its expected-property-list helper say the expected bytes are "documented", but the helper just builds them by hand from a layout table. Please reword the comment and the test name so they say where the expected bytes actually come from.

The test extracts the `.pipl` section from `kModule` with `objcopy -O binary --only-section=.pipl`. It then compares the result against the bytes that `CExpectedPipl` builds in its constructor. The class comment says it is built "from its documented layout", and the test is named `PiplSectionHoldsExactlyTheDocumentedBytes`. Both suggest a check against some outside specification. In fact the reference is a hand assembly of the fields taken from a layout table. If the table is wrong, the test agrees with it, so the name overstates what a pass proves.

I only want to fix the wording. The comment will say the list is built by hand, field by field, from its layout table, and the test becomes `PiplSectionHoldsExactlyTheListedBytes`. Nothing in the comparison, the temp path or the objcopy call changes, so the test pins down the same bytes it does today. The only ripple is anything that selects this test by its old name, such as a test filter or CI list. That probably doesn't exist, but I still need to check and update it if it does.